The device database's public operations are still named after the buttons of an old form: an "open last click", an "open click", a "save click", a "save-as click" and so on. Those names say which widget once called them, not what they do. The "save-as" one is plainly wrong, because all it does is hand the database path to the desktop to show. The model's database-path field and the configurator's window hooks carry the same style. I want every caller and test to use names that describe each action, in the project's usual member style, with no change in behaviour.

Today `DeviceDatabase` exposes `OpenLastClick`, `OpenClick`, `SaveClick`, `SaveAsClick`, `StoreDeviceRecord`, `WhyNotRecordable`, `ChooseOpenFile`, `ChooseSaveFile` and `ClearRecords`. Nothing in the class is a click any more. `StartUp` calls `OpenLastClick`. The configurator's closing path calls `SaveClick` to flush unsaved records. The tests call all of them directly except `ChooseOpenFile`, `ChooseSaveFile` and `ClearRecords`. The misleading one is `SaveAsClick`: the test named for viewing the database checks only that nothing is shown without a path, and that `dialogs.shown` receives the path once one is set. Nothing is saved at all.

I rename each method for what it does. `OpenLastClick` becomes `openLast`, because it opens the remembered file and asks only when no path is stored. `OpenClick` becomes `openDatabase`, which always asks and then opens. `SaveClick` becomes `save`, and `SaveAsClick` becomes `showDatabase`. The rest drop to a leading lower-case letter: `storeDeviceRecord`, `whyNotRecordable`, `chooseOpenFile`, `chooseSaveFile`, `clearRecords`. `ClearRecords` calls the list's own `ClearRecords`, so `RecordList` gets the same rename, and its other callers still need a look. The model field `DatabasePath` becomes `databasePath`, which touches `StartUp`, `openCurrent`, `mayOverwrite` and the configurator.

I considered renaming only `SaveAsClick`, since it is the one name that is actually wrong. But that would leave a class in two styles. The click names also couple the class to a UI it no longer has. In the configurator I carry the rename through so the whole path reads the same: `FormShow` becomes `windowShown`, `FormDestroy` becomes `windowClosing`, `SaveBeforeEnd` becomes `saveBeforeEnd`, and `SettingsPath` and `DatabaseToOpen` become `settingsPath` and `databaseToOpen`. `StartUp` keeps its name in this pass. Free functions such as `LoadStartingFields`, `SaveSettings`, `WithDefaultExtension` and `ServerFilePath` are outside this rename and I leave them alone.

Behaviour must not move, and a few places need care. The default argument of `chooseOpenFile` must stay `OpenReason::Chosen`, and `openLast` must still pass `FirstStart` when the path is empty. The comment in the header that refers to `OpenLastClick` has to name `openLast` instead, so the documentation does not point at a name that is gone. Whatever code sets `DatabasePath`, `SettingsPath` or `DatabaseToOpen` from outside also has to follow. The window glue that calls the configurator's hooks probably does, and I need to find every such caller before building.

The database test file only changes which names it calls. `model.DatabasePath` becomes `model.databasePath`. Calls to `OpenClick`, `OpenLastClick`, `SaveClick`, `SaveAsClick`, `StoreDeviceRecord` and `WhyNotRecordable` move to their new names. Every expectation stays as it is: the status-line texts, `RecordStored` values, file contents, lock behaviour, the refusal to overwrite an unread file, and the symlink cases. That is the point, because unchanged assertions passing under the new names show the rename altered nothing. The `SharedDatabase` fixture's `open` and `store` helpers switch to `openLast` and `storeDeviceRecord` in the same way.

The thing the tests should still pin is the one behaviour the old name hid. The path-viewing test keeps asserting that `showDatabase` hands `dialogs.shown` nothing when no path is set, and exactly the database path once one is. The first-start test keeps asserting that `openReasons` holds `FirstStart`. The cancelled-dialog test keeps asserting that `openDatabase` offers the last confirmed name again. If any of these broke, the rename would have changed a call path, not just a name.